The sunset landscape image that the sample writer produces is private to the artwork source file, so tests and other code cannot get a realistic photo-like picture without writing a JPEG to disk first. Make that picture generator available to other code, for example to media and image tests.

Today the sunset generator sits in the anonymous namespace of the artwork file. Only writeSamples uses it, to save "Pictures/Západ slnka.jpg" at 800 by 600. The new tests want a grainy, photo-like image they can draw in memory, and this function already does that. Writing another one in each test would duplicate the painting code and drift from the sample, so I would rather expose the one that exists.

I am moving the function out of the anonymous namespace and reopening the namespace right after it, so flower and the other helpers stay private. I am renaming it drawSunset, because a plain "sunset" is too vague once it is public. The doc comment moves to the declaration in artwork.h, next to paintOrb. The call in writeSamples switches to the new name and keeps the same size and JPEG quality. The body does not change, so the pictures it draws stay the same. A test should check that drawSunset returns an image of the requested width and height that is not a single flat colour.